Report templates and diagram pictures are only ever read from the program's own folder. A user cannot drop in a customised calculation-book template, such as a company-styled j1.docx, without editing the installation, which they often cannot write to, and which an update would overwrite anyway. Users need a per-user template folder whose templates take precedence over the bundled ones. It should be easy to reach from the main window's File menu, be created on first use with a note explaining its purpose, and be described in the help text. The About box should report the real software version.

Right now `MainWindow::loadPicture` builds its path as `context_.appFolder + fileName`. The input window does the same for the report template. So every data file is tied to the running program's folder. `AppContext` now carries a `DataFolders` value. `folders()` fills in the program folder from `appFolder`, so the main window can stop concatenating strings. It can ask `findDataFile(diagramSearchPath(...))` instead, and that follows the same user-first ordering as templates. If `data` is left empty, as the tests leave it, the search reduces to `appFolder`. Existing behaviour and existing tests then stay as they are.

The visible feature is a File-menu action that opens the user's template folder. It goes after 项目信息… and before the separator and 退出, and its object name is `templateFolderAction` so tests can find it. The handler calls `makeUserTemplateFolder` first. That call creates the folder along with its explanatory note and returns an error string when there is no user folder, for example no home directory. In that case I show the message and stop rather than open a nonexistent path. Otherwise I pass the path to a new `Interaction::openFolder`. Routing through the interaction interface keeps the desktop out of tests, the same way `openDocument` does. If opening fails, I still tell the user where the folder is, so they can find it by hand. The dialog's whole point is to tell them where to put files.

I considered reusing `openDocument` for the folder. Under the hood it is the same `QDesktopServices::openUrl`. But a separate method says what is meant, and it lets the test double record folders apart from documents. `DesktopInteraction` needs the override, and so does every test implementation of `Interaction`, which probably means a `RecordingInteraction` that keeps `openedFolders`.

The About text currently uses the `PEDIVO_VERSION` macro. I'll switch it to `softwareVersion()`, so the window, the report stamps and the test all read one source. The test should compare against that function rather than a hard-coded "1.0". The help text gains a sixth point explaining the new menu entry and that user templates win over the bundled ones.

Tests should pin down several things. The File menu's action order and names should be checked. With `context.data.user` pointed at a temporary home, triggering the action should create `.../templates`, write `说明.txt` there, and record exactly that folder as opened, with no messages. When opening is refused, one message should appear and it should contain the path. With no user folder at all, nothing should be opened and one message mentioning 模板文件夹 should appear.